The command-line init sets a new migration's defaults (dialect 3, UTF8, extended mapping, autonumber, underscores, SYSDBA) inline, while the wizard starts from its own, different values. Both should start a new migration from one shared set of defaults so they cannot drift apart.

Today initCommand builds a TConvertInfo and then assigns UseDialect3, CharSet, ExtendedMapping, MigrateAutoNumber, MapMethods and IBUserName itself before parsing options. The wizard has no access to that. Its start only forces the map method to underscores, so, for example, its character set box comes up empty instead of UTF8. I am moving these assignments into one engine-level function, ApplyNewMigrationDefaults, which the console and the wizard flow can both call. I am not leaving the values in initCommand and copying them into the wizard, because two copies are exactly how the two drifted apart. The shared function also sets DeleteExisting and UseExisting to false explicitly, since replacing a database the user may have changed should be asked for and never assumed.

In initCommand the call stays before parseOptions, so every option can still override a default. The wizard flow has to apply the same defaults, push them into the options and target pages, and mark itself saved after that. Tests should pin down that UTF8 and dialect 3 come up selected in the wizard, that the existing-database boxes start cleared, and that the console's parsed options still win over the defaults.